After a camera calibration, the batch run's --plots output and the "Grafy" window show only the residuals of each image and the three plan projections. Nothing shows the lens distortion before and after calibration. A "Zkreslení objektivu" picture is wanted, available in the window and written by --plots as .png, .svg and .pdf, so the calibration result can be checked by eye.

This header sets the file stems for the --plots pictures. There is kResidualPlotStem plus the image number, the three kPlanPlotStems for the plan projections, and kPlotExtensions, which gives the same three formats for each picture. A distortion picture needs its own stem beside these. I'll add kDistortionPlotStem, "zkresleni_objektivu", in the same ASCII-only style as "pudorys_xy". I'll also extend the comment so it says the picture exists only after a calibration. A plain solve has no calibration record, so the batch code that loops over the stems should write this picture only when a calibration result is present.

Other places need the same view. The scene builder needs a LensDistortion branch that draws from the calibration's own record. The "Grafy" window needs a third tab, and the script "plot view" check must accept the new name. For the test, a --command calibration run with --plots should produce exactly the residual, plan and zkresleni_objektivu files in all three extensions. The summary JSON should list the seven calibration result files plus those pictures.